The soak test still reaches the freeze parameter through the old processor-side parameter ID header. Parameter identities should now come from one product-level parameter table, and every test should look parameters up the same way. That way tests cannot drift from the IDs the product ships.

The soak test includes processor/ParameterIds.h and gets the freeze parameter with ParameterIds::freeze. The other tests are moving to product/ParameterTable.h, where an ID comes from idOf applied to a Param enumerator, as in idOf (Param::mix) and idOf (Param::transform). If this file keeps the old header, it either pins a header that should go away or keeps a second source of truth for ID strings. So I switch the include and write the lookup as idOf (Param::freeze). I don't add a local alias or wrapper, so the file reads like the rest of the suite.

The behaviour should stay the same. Probably the table yields the same "freeze" ID string as before, so getParameterTree().getParameter still returns a valid pointer. That is worth a check, because a null freeze would only fail later, when the soak loop toggles it. I also need to confirm the old header has no other users before it can be deleted.